When the display language is German, the questions the program asks (Retry/Cancel, Yes/No and so on) still show English button captions, and the preselected button reads "No" instead of "Nein". The buttons of these message boxes should follow the chosen display language like the rest of the interface. Otherwise a German user sees a mixed-language prompt and may misread which answer is the default.

The `QtDialogs::ask` path builds its message box from a button set and a preselected answer. An existing test already checks that the right buttons appear and that the preselected one is the default, comparing captions with the ampersands stripped. It says nothing about language, though. My guess is that the captions come from Qt's standard buttons or from fixed English strings rather than from the project's own text table. That is why switching to German leaves them English. The fix is to look up each button caption through the project's texts at the moment the box is built, not once when `QtDialogs` is constructed. The user can change language while the same dialogs object lives on.

I want a table-driven test that does three things for each row:
- calls `setLanguage` from `core/text/Texts.h`,
- dismisses the box with Escape,
- compares the default button's caption, without mnemonics, against the expected word.

The rows are Retry/Cancel in German with "Wiederholen", Yes/No in German with "Nein", and Yes/No in English with "No". The English row shows that switching back works within one `QtDialogs` instance. The test must reset the language to 0 at the end so later tests are not affected.